The complex medium cosine and the Fresnel interface matrix are implemented twice: once in the plain stack-matrix code and again in the renormalised code, which says the two must share the same operation order. Two copies can drift apart and make the two paths disagree on the same media. Both paths should use a single definition.

This file defines its own medium_cosine and interface_matrix in an anonymous namespace. The renormalised code carries an identical pair, and its comment says the duplication is there so both see the same values for the same media. That only holds while someone keeps the copies textually identical. The sensible fix is one shared inline definition, marked noexcept, in the detail header next to the other complex helpers (add, div, recip, mul). Each file then pulls the pair in with a using-declaration, just as it already does for the arithmetic helpers.

The operation order has to stay exactly as it is. The cosine is sqrt(N^2 − beta^2) divided by N. Sigma and delta are built from x·ca and y·cb, with x and y swapped for p polarisation. t, r, 1/t and r/t follow. Keeping this order keeps results bit-for-bit unchanged. A test should check that plain and renormalised reflectance agree for a few stacks in both polarisations, and that existing reference values do not move.